VelmorDoc's Ready() and Changed() report yes/no states but return int, and the members behind them are int too. Callers and tests compare them against 0 and 1. They should be real booleans, so the meaning is plain and no caller has to depend on particular integer values.

Today m_ready and m_changed are stored as int, defaulting to 0. Ready() and Changed() return them as int, and ClearChanged() resets m_changed to 0. Nothing about these flags needs more than two values, yet the tests are written as QCOMPARE(doc.Ready(), 0) and QCOMPARE(doc->Ready(), 1), which ties them to specific integers. I'll make both members bool, defaulting to false, change the accessors to return bool, and have ClearChanged() assign false. Wherever these members are set, probably inside the document code, the assignments need a look so they use true and false rather than 1 or other numbers.

Once Ready() returns bool, QCOMPARE against an int no longer fits, so the tests switch to QVERIFY(!doc.Ready()) after a cancelled OnNewDocument and QVERIFY(doc.Ready()) after a successful one or after opening an empty file. Those checks pin down the same behaviour as before: a cancelled new document is not ready, and a created or opened one is. Other callers of Changed() also need checking for integer comparisons.